The system administration console's menu offers several entries that do nothing when chosen: custom structure, set maintenance, help, support and about. Administrators need each of these to open its window or message, so the console is usable for routine maintenance without falling back elsewhere.

The AdminFunction namespace holds the numeric ids that the console's function menu is built from and that TFmSysAdmin::Dispatch switches on. Right now it has ids for backup, restore, code maintenance, rights, log view and the exchange entries. It has nothing for custom structure, set maintenance, help, support or about, so Dispatch cannot name those cases. I'll add CustomStructure and SetMaintenance next to CodeMaintenance, using 2452 and 2453. I'll add Help, Support and About as 2481, 2482 and 2485. The values have to match the ids the function menu already uses for those items, so I need to check them against the menu definition rather than just pick free numbers.

With the constants in place, Dispatch can route each one. Help opens the backup help page. Support shows a message that depends on the version type. About shows an about window. SetMaintenance opens the structure window only when a current structure and a custom structure are both loaded, and otherwise breaks out of the switch. Tests should trigger each action through FunctionAction and check that the expected modal window or message appears.